The translator only handles fixed-form Fortran. Free-form sources (.f90 with "::" declarations, "!" comments, "&" continuations, statements starting in column 1) should be transformed too. The call sites, commented-out copies and debug prints it writes into such a source must compile in free form, and the transformed program must compute what the original does. While this work touches the candidate-writer tests, they should be laid out consistently. The test on per-depth temporary copies should also use an unroll region whose body writes each (i, j) result to its own element, rather than a loop that reads and overwrites the same array at both depths.

The candidate-writer tests build small fixed-form subroutines, run them through TWritten, and compare the generated Vexnor_* candidate text. Most of them pin exact output: the select-case dispatcher, the unroll candidates, the local declarations, folding at column 72 and the progress lines. Free-form support mostly lives elsewhere. TPipeline and Written now take a TSourceForm, the source writer and call-site writer emit "!" comments in free form, and relabelling is split into RelabelledText. The candidate tests keep the default fixed form, so their expected text should not change because of that work.

One test does need a real change: TemporariesGetOneCopyPerDepthFourToALine. Its region unrolls i from 1 to 2 and j from 1 to 3, and the body reads a(i) + a(j) into t and then stores t back into a(i). Inside the j loop, a(i) is overwritten on each j step, and the same array is read again as a(j). So the result depends on the order of iterations at both depths. That is a poor fixture for a test about declaring one copy of t per combination of depths. As the unroll support grows (labelled DO loops apparently become unrollable, since the region error that refused them goes away), I would rather not have this test rest on a body that a stricter unroller might reasonably treat differently. I also want it to keep meaning what it says if the translated programs are ever compiled and compared.

So I give the subroutine a second array c(n,n) and store t into c(i, j). Each (i, j) then writes its own element. t still depends on both loop variables, which is the whole point: six candidates, one copy of t per combination, declared four names to a line. An alternative is to keep a(i) and make t depend on both indices some other way. But a separate two-dimensional output array is the plainest way to keep the dependence on both depths without the aliasing.

Adding c changes the generated interface. The argument list of each candidate gains c after a, so the heading I search for becomes "(n, a, c)". The argument order appears to follow declaration order, with n first, as in the existing "(n, a)". The copied declaration line becomes "real a(n), c(n,n)", because the original line declares both arrays together. I am inferring that order from the existing headings, and the test must confirm it. If the heading is not found, the bare index k says nothing useful, so the ASSERT_NE message should also print w.Text. The part of the test that checks the last TUnrollState should stay as it is.

The rest is layout only. It covers the case table in ProceduresKeepTheirTypesAndExternalDeclarations, the long expected string in SelectRegionDispatcherHoldsEveryCase, kUnroll, the vector in LocalsKeepTheUnitsImplicitTypeAndNamedConstantsTheirType, the concatenation in LongLinesAreFoldedAtColumn72, and the source and expected lines in ProgressLinesAndTheStopRequest. I reflow these to the formatter's style and keep every string byte-for-byte the same. In the progress test, one literal is split in the middle of "select region", which is fine since adjacent literals concatenate.

The temporaries test should pin the exact declaration block for k from 1 to 6: the heading, "integer n", the two-array real line, then the expected real*8 line or lines for t, followed by a blank line. The other tests must still pass unchanged. That shows the fixed-form output is untouched by the free-form work.